The console's domain editor hard-codes light-theme colours. It does this for the row values and captions on the info page, the framed title panel and title text, the "0 means no limit." note, and the bindings label. The console is gaining a user-selectable colour scheme under Options. With a dark palette, these widgets keep dark-grey text and a white title box, so parts of them become hard to read and they clash with everything around them. The domain editor should take its colours from the active palette, so it reads correctly in any scheme while keeping the same secondary/primary distinction between captions and values.

Right now DomainInfoPage::AddRow gives each value label the style sheet "color: #1f2d3d;" and each caption "color: #5b6b7c;". DomainPanel gives its DomainLabelPanel frame a white background, a #d9dfe7 border and a 5px radius through a per-widget style sheet, and colours titleLabel_ #1f2d3d. The options-page note is #5b6b7c and bindingsLabel_ is #3a4a5c. All of these are fixed light-theme values. Once the user switches the application palette through the new colour-scheme menu in TConfigForm, these widgets ignore it.

My fix is to drop every hard-coded colour. Primary text (values, title, bindings) should simply inherit the palette's WindowText. For the muted captions and the note I still want a visibly secondary tone, so I set their foreground role to QPalette::PlaceholderText rather than a literal grey. That role follows whatever palette is active. I could instead build a style sheet from the palette at construction time, but that would go stale when the scheme changes at runtime, and style sheets also stop the palette from propagating. Foreground roles track palette changes for free. For the title frame I keep the object name and WA_StyledBackground, so any framing can come from a central theme keyed on DomainLabelPanel. The related change to UserPanelHead follows the same approach. Whether the theme actually styles that name still needs a look.

One edge case is PlaceholderText contrast. On some palettes it can be quite faint for real labels, so I should check it in both light and dark schemes. Another is the bold path label in TAccountDeleteForm. It keeps a style sheet just for font-weight while losing its colour, which is acceptable because a style sheet with no colour property still uses the palette's text colour. The title frame will lose its border and rounded corners unless the theme supplies them, so this should be checked visually.

A test should pin down that none of these widgets carries a colour in its style sheet. It should check that the captions and the note use QPalette::PlaceholderText as their foreground role. It should also check that, after a palette change, titleLabel_ and the value labels report the new WindowText colour.